When the polling interval of the plot is shortened, the first point polled on the new schedule can arrive one old period after the previous point. The plot then draws a false gap in every curve at that moment. A change of interval should not break curves that are still being polled without interruption.

Right now addPoint marks a gap whenever the distance from a curve's last point is more than GapPeriods times m_interval. setExpectedInterval only overwrites m_interval. Suppose the interval drops from 10 s to 1 s. The next sample can still land about 10 s after the previous one, because that poll was already scheduled on the old period. That distance is judged against the new 1 s interval, so every curve gets a gap.

My fix is to keep a slack window. For a while after the change, a pause is measured against the larger of the old and new intervals. The window runs until m_last plus 2·GapPeriods times that larger interval. The window matters because a permanent max would hide real gaps later on. Points after m_slackUntil use m_interval alone. When the interval grows instead, the new value is already the larger one, so the check is the same as using it alone. The header needs the two new members and a comment explaining them.

A test should check three things. After a shortening, a sample one old period late does not mark a gap. A real outage after the window still marks one. Lengthening the interval behaves as before.